On X11, windows that should open centred on the primary screen come up off-centre: they sit down and to the right by the size of the window manager's title bar and borders. The whole framed window, decorations included, should be centred in the screen's available area.

Today centreOnScreen moves the window so that its client rect's centre meets the centre of availableGeometry. On X11 the native window already exists by then, and Qt does not yet know the frame, so move() positions the inside of the window. The decoration is added on top of that, and the frame pushes the window off-centre. I can ask the window manager for its frame extents in advance, through the new frameExtents helper in the taskbar code. Then I grow the size by those margins, centre that outer rectangle, and move to its top-left plus the left and top margins. On other platforms, or with a window manager that does not support the request, the margins are empty and the old behaviour returns.

The frame depends on hints such as the one keepOffTaskbar sets, so InfoWindow has to call centreOnScreen after every hint that can change the frame. A null primary screen still returns early. A test should check, on X11, that the outer frame's centre matches the available geometry's centre. It should also check that with no frame the position is the same as before.